A command file that runs itself with COM, directly or through a chain of other files, keeps opening new files without end. The program should refuse once too many command files are open at once. It should print a clear message naming the file it refused, then carry on with the input that follows.

Right now cmd_com strips the name, records it in s.cs.comfile, and goes straight to fopen. Each open file is pushed onto s.stream.files, and nothing caps how many can be stacked. A file whose only line is "COM self" therefore opens another copy of itself for every line it reads. It only stops when the system runs out of file handles or memory. I want a fixed ceiling of 250, alongside the existing kMaxPending. When files.size() has already reached it, cmd_com writes "Command files nest deeper than 250 levels; not opened: " plus the name to the error stream and returns without opening anything. Doing the check before fopen means there is no handle to close on refusal, and a missing file still gets its usual error while below the limit.

The test writes "self" containing "COM self" and starts with -d -q. It runs "COM self" followed by "ECHOERR done". The error output should hold exactly one limit message and then "done", which shows that input resumes afterwards. stream.files should be empty at the end, which shows every nested level unwinds.